The check that two paths name the same existing file is part of the database-file layer, so only the database writers and zorvane-db can use it. It should be a general operating-system helper alongside Stat and PendingFile. It must judge by file identity, not spelling, and must work for devices and pipes as well as regular files.

Today dbfile declares its own SameFile next to the aliases it takes from os, namely PendingFile and RemovePendingFilesOnSignals. I want the function to live in the os layer, implemented beside Stat. It calls ::stat on both paths and compares st_dev and st_ino, so hard links and paths like dir/./a count as equal, and two files with the same content do not. If either stat fails, the answer is false, so a missing path never matches, not even itself. Nothing in it restricts the file type, so devices qualify too. The header comment should say so. dbfile then becomes a plain using os::SameFile, and its filesystem include is no longer needed. Its callers probably need no edits, but that still needs a check.

The os test should pin all of this with a table of cases. It should cover the same path, a hard link, a dotted path, a different file with identical bytes, one missing path, both paths missing, /dev/null against itself, and /dev/null against /dev/zero.